Expanding a system-information pattern currently scans the whole text once for every token, in a fixed order, and the work grows with the number of tokens. I want expansion to do much less work in the common case. The output must stay exactly the same, including odd cases where a value contains "#" or where removing a token joins fragments into a new token. Patterns and values are user-visible, so any change in output would be a regression.

Today each token in the table gets its own ReplaceEvery pass, in table order. The order matters. A value is searched by every token that comes after it. Deleting a token can also join its neighbours into a new token: in "#w#wnai", replacing "#wn" with nothing leaves "#wai", which the next pass then replaces. A plain single pass over the text would miss both effects, so a faster path has to know when it is allowed to run.

My plan is to keep the ordered passes as ReplaceTokensInOrder, both as the reference and as the fallback. ReplaceTokens first tries a one-pass scan that gives up and leaves the text untouched if any value contains "#", or if a "#" sits within three characters before a token it is replacing. The three characters cover the longest prefix a token could still need. TokenAt relies on no token being the start of another, so at most one token can match at a given position. The token table and its count must move out of the anonymous namespace into the header, with a static_assert that the enum still matches the count.

The tests should pin down that the two functions agree. A seeded random test builds patterns from tokens and from fragments such as "#w" and "#", and in some rounds gives values that are tokens or "#". It also counts rounds where the pattern has a "#" and no value does, so the fast path is probably exercised and not always skipped. A fixed case, "#w#wnai #wn", checks that a token formed by a deletion is still found.